The database language context base class has no way for callers to evaluate a formula within a running context, declare a variable with a fixed kind, make or resolve pointers to variables, or ask the debugger questions about the code now running (method name and ID, line, code descriptor, formula text). Subclasses that run code need these hooks. Contexts that run no code still need well-defined, harmless answers.

Today the base context offers only DoExecute for running a method, plus variable queries such as FreezeVariableDataType. Nothing evaluates a formula on a calcblock, declares a typed variable, creates or decodes variable pointers, or reports what is currently executing. I want these as virtuals on VDBLanguageContext so the interpreting subclass can override them. Callers can then hold a plain context pointer without casting. The base defaults follow the existing ones. DoExecuteFormulaInContext answers 0 like DoExecute. DefineVariable answers -1, as FreezeVariableDataType does when the context holds no such variable. CreateVariablePointer and RetainCurrentCodeDescriptor answer null. The boolean queries answer false. I also add CanTrace/CanEdit and HideDebugWindowIfIdle inline in the header, next to HideDebugWindow.

One edge case is the out parameters. GetCurrentMethodName and GetCurrentFormula clear their string, and GetCurrentMethodID sets id to 0, so a caller that ignores the false return never reads stale data. ResolveVariablePointer leaves its outputs untouched, so callers must check its result. The header needs forward declarations for VQ7Pointer, calcrec and pointeurrec. A test should pin these base results: cleared strings, zero id, null pointers, -1 and 0.